At interpreter exit, the listener thread can keep delivering its queued backlog of notifications to Python callbacks after shutdown has begun. Exit then waits for every queued push instead of just the callback already running. Exit should wait only for that callback and start no new ones.

Today the event listener loop, once it holds the interpreter lock, drains up to kDeliveriesPerVisit queued notifications in one visit, so a burst costs one lock hand-over. The exit hook closes the gate and then waits for visitors to reach zero. But the visit only ends after the whole bounded batch, so a closed gate does not stop deliveries already inside the visit. With a large backlog and slow callbacks, shutdown stalls, and callbacks run while the process is tearing down.

I am giving the inner loop a second condition: it stops as soon as is_interpreter_closing() reports the gate closed. The check runs before each further delivery, so the callback in progress finishes and no new one starts. I keep the per-visit bound, because it still keeps each visit short. Reading the flag under the gate mutex once per iteration is cheap. A test should queue many pushes, start exit during a slow callback, and check that no later callback runs and that exit returns promptly.